Member functions in the localization code and the file locator use capitalized names (Find, Read, BaseDirectory, CatalogPath, TakeProblem and others). The rest of the codebase, such as the modem sender with finish, setMode and submit, and Qt itself, start member functions with a lower-case letter. The mix makes call sites read inconsistently and makes names harder to guess. Accessors and helpers in these classes should follow the lower-camel-case convention. Behaviour must stay exactly the same. Tests and every caller should keep compiling against the new names.

Today Localizer has capitalized member functions: CatalogPath, OpenCatalog, PresentToSystem, Lookup and TakeProblem, plus the accessors CurrentLanguageCode, Files, OpenCatalogPath, ActiveBackend and TranslationTurnedOff. FileLocator is the same, with ReadTable, BaseDirectory, ExecutablePath, Entries, Find, IsAppended and Read. ModemSender mostly uses lower camel case, with finish, setMode and submit, but still has a static DescribeError. None of this is a bug. The problem is inconsistency: a reader has to remember which class uses which style, and FileLocator's Find and Read sit oddly next to Qt calls like file.read and isFile in the same functions.

I rename only member functions, and only to their lower-camel form, keeping each name's meaning. That is less disruptive than inventing new names: anyone searching for the old name finds the new one with a case-insensitive search, and the comments stay accurate. Free functions in the namespace stay as they are. That covers GlobalLocalizer, TakeLocalizationProblem, SetCurrentLanguage, CurrentLanguageCode, and helpers such as FirstForm, WriteMoCatalog and PutBackCarriageReturns. They are a separate category, and changing them would touch far more callers. I also leave Localizer's SetCurrentLanguage and Translate members alone in this step. They are probably the most widely called entry points, so I keep this rename to the accessors and internals.

One case needs care. The free function CurrentLanguageCode calls the member of the same name. Once the member becomes currentLanguageCode, the free function's body calls localizer->currentLanguageCode(), and the free name is unchanged, so there is no clash or ambiguity. TakeLocalizationProblem likewise forwards to takeProblem. Inside openCatalog, the loop over code_ and code_.left(2) keeps its exact order and checks. It looks up the appended table first, then the file on disk, then the lower-cased folder. The size cap of kMaxCatalogSize + 1 and the truncation to at most 4 bytes when a read comes back short stay untouched. The only change there is the calls to catalogPath, files_.find, files_.read and presentToSystem.

FileLocator::read and find need a quick check against Qt names. Inside read, image_->read is QFile's read on a shared_ptr, so it is a different object. There is no recursion and no shadowing. In the constructor, the unqualified readTable call resolves to the static member as before. IsAppended becomes isAppended and forwards to find.

Beyond the header and source of both classes, every caller has to follow. The tests need updating: they call currentLanguageCode, openCatalogPath, activeBackend, takeProblem and FileLocator::readTable. ModemSender's describeError changes in its header, and its definition and call sites still need a look. Other code that calls files(), baseDirectory(), entries() or executablePath() probably exists elsewhere, for example where appended files are listed or opened. I need a project-wide search for each old spelling followed by a full build, because a missed caller is a compile error, not a silent change.

No new behaviour needs a test. The existing tests are the guard. FindsCatalogsInTheRightOrder should still pin the language code, the opened path and the backend. The reopening test should still show that takeProblem hands out the problem once and then returns nothing. ReadsTablesUpToTheFirstDamage should still read the same entries through readTable. If all of them pass unchanged apart from the spelling, the rename has kept the behaviour.